Test layouts cannot represent a game that has already used some reshuffles. Positions placed through setPosition always behave as a fresh game, with the full reshuffle allowance. Tests and tutorials need to set how many reshuffles were already spent, so they can check behaviour near or at the limit.

Right now `setPosition` always sets the Mischen label from `mischenCaption(reshufflesAllowed(my_stufe))`. So any laid-out position looks as if no reshuffle has happened. The test helper `Layout`, through `lay`, has no way to say otherwise. The engine appears to count used reshuffles in the `Tag` of the `BildGo` control. I'll give `setPosition` a trailing `reshufflesUsed` parameter with default 0, so existing callers keep working. It will store the value in that tag and then call `GetMischenCount()`. That should rebuild the caption from the engine's own logic, and I won't have to copy the caption formula here.

In the test helper, `Layout` gets a `reshufflesUsed` field, defaulting to 0, and `lay` passes it through. The header comment needs the new argument documented. Tests should check that the caption and the permission to reshuffle reflect the given count. That means at zero, one below the allowance, and at the allowance itself. I still need to confirm what `GetMischenCount` does when the count is over the allowance.